When a saved world is resumed, its own rules govern how the real population mutates, but the shadow populations that the selection measures start afresh with seem to mutate under the default rules instead. As a result, a plain resume and a resume that restates the world's own rule produce the same world but different selection output. The shadows of a loaded world should follow the saved rules, so that the selection measures agree with the world they shadow.

When a run loads a saved world and the measures cannot be taken up, the shadows are rebuilt from scratch. The world itself carries its saved rules, such as symmetric mutation and a mutation chance of 100, but the shadows probably take their rules from the run's SimulationOptions. For a plain resume those are the defaults. So the world's CSV output matches a resume that restates "mutation.symmetric=1", while the selection file does not. I think the cause is that the shadows are built before the loaded world's rules replace the options, or that they copy the options instead of the world's record. The fix is to build the shadows from the rules the loaded world actually runs under, after loading. I prefer that over telling users to restate their rules on every resume. I still need to check where the shadow setup reads its rules.

The test saves a world with the evolution and selection files cleared, so nothing can be taken up. It then resumes twice: once plainly, and once restating the mutation rules, the move cost of 0.002 and the matching ruleSettings entry. The test first asserts that the two CSV outputs are equal, which shows the worlds are the same. It then expects the two selection files to be equal, which pins down that the shadows followed the saved rules.